Every driver operation (GetVersion, GetLastError, Open, Close, EventProcessed, DeviceTest) is logged by hand in both the COM object and the native component. Each front end builds the same "before" and "after" debug lines around the driver call itself, and each keeps its own copy of small helpers such as the True/False formatter. The two copies can drift apart, and any new operation needs the logging written twice. I want the logging for each operation defined once, so that both front ends produce the same log lines through their own logger. Their results and error handling must stay as they are.

Right now each method on TLumMSRKBD1C, and each case in TNativeComponent::Call, does the same things in the same order. It logs the call with its arguments, calls the matching TKBDDriver method, converts the result for its host, and logs the call again with the outcome. The line text is built inline each time: "Open(ValuesArray:{...})", "Close(DeviceID: ...)", "EventProcessed(DeviceID:..., StateFlag:True)" and so on. Both files keep an identical TrueOrFalse helper in an anonymous namespace. The only real difference between the front ends is how they marshal values: BSTR and VARIANT_BOOL on one side, native variants and ReplaceString on the other. The logging is pure duplication.

I want a small value type that holds a driver reference and a logger reference. It will expose one method per operation that does the logging and the driver call together and returns the result. Each front end gets a Calls() accessor that builds one from its own Driver() and Logger(). I prefer this to moving the logging into TKBDDriver, because each front end has its own logger ("TNativeComponent" in the native case), and those names should stay in the output. I also prefer it to a set of free functions that take both references, because the accessor keeps each call site short. Since the type only holds two references, constructing it per call costs nothing. It also lets the headers include its definition instead of forward-declaring TKBDDriver, so the native header can drop that declaration.

The signatures follow what the callers need. GetVersion returns the wide string. GetLastError returns the code and fills the text through an out parameter, because both callers need both values. Open and DeviceTest take the values array so the wrapper can log it. That means DeviceTest now receives the values it used to log itself, even though the driver's own DeviceTest only takes the description. Close and EventProcessed take the wide id, so the wrapper will convert it for logging. That replaces the COM side's Narrow(DeviceID), and I should check that the output stays the same for ordinary ids. TrueOrFalse moves into the shared code and leaves both front ends.

There is one ordering change to think about. In the native Open case, the closing log line used to be written only after ReplaceString succeeded and the result was set. Now the wrapper logs the outcome right after the driver returns, so a later ReplaceString failure still leaves a success line in the log. That seems acceptable, because the line describes what the driver did. Exceptions matter too. If the driver throws, the old code had already logged the entry line and then let Guarded handle the exception. The wrapper should keep that order, logging on entry before calling the driver, so that a failing call still leaves a trace.

Besides the two front ends and their headers, the new type needs its own header and source, and the build files probably need updating to compile them. The native Close and EventProcessed cases have the same pattern further down and should be converted in the same way. I will have to check that no other code still depends on the removed TrueOrFalse helpers.

A test should drive the wrapper with a fake driver and a capturing logger. It should pin down the exact entry and exit lines for each operation, including the "Close(DeviceID: " spacing and the True/False formatting of StateFlag. It should also confirm that return values and out parameters pass through unchanged, that a throwing driver still produces the entry line, and ideally that both front ends emit identical text for the same call.